The Swift, Kotlin and Dart renderers each carry their own hand-written check for "a primitive, or a nullable primitive" before naming a member's type. The three copies differ slightly and invite drift. One shared answer on the property type should replace them, with identical output.

Today each renderer decides for itself whether a type is a bare primitive or an optional wrapping a primitive. In Swift's addBaseType and Dart's dartBaseType that means a primitive branch followed by a separate unwrapped-optional branch. In Kotlin's writeDeclaration it means computing a leaf and checking it. It is the same question asked three ways on the hot path for most sample members. I'll put it on PropertyType as one accessor returning the Primitive pointer, or nullptr. Callers still ask is(Kind::optional) themselves to add "?" or "? = null".

A payload-less optional has a null optionalValue, so the accessor has to guard for that and return nullptr. Kotlin keeps its _typeNameMaps bypass. Tests should pin down four results: the pointer for a primitive, the pointer for an optional primitive, nullptr for a list or an object, and nullptr for an empty optional. The rendered output for all three languages should stay byte-identical.